When Varne crashes or is killed, or the machine loses power, any unsaved edits are gone. The only protection today is the emergency copy written at endings the program gets to handle. The editor should keep a running record of unsaved changes on disk. After an abnormal end, it should offer that work back when the same file, or an untitled document, is opened again. A normal quit where the person declines to save should not leave stale recovery data behind. Closing the window during a load or save must not tear the document down halfway.

Right now the app creates the editor window at StartUp and learns about changes only through the save-point notifications, which just flip `modified`. CloseRequested asks ConfirmDiscard and then lets the editor go, even while a read or write holds the text. Nothing records individual modifications. I'll add a journal that StartUp creates right after the editor window. It is fed from SCN_MODIFIED through RecordChange, using the position, type and length of each change. A live record of changes is better than more frequent emergency copies: the copy only runs at endings the program sees, and a crash is not one of them.

The close path needs two changes. First, it must go through the transfer door. If a load is running, the close is refused for now, and a callback that closes the frame window again runs once the door opens, provided the frame still exists. Second, the save question becomes QuitConfirmed. When the person answers No, the changes are meant to be given up together with their journal, so quitting by choice leaves nothing to recover. ShutDown flushes the journal before the frame is deleted, so whatever is still unsaved stays on disk as after any other ending. It then resets the journal and drops the timer pointer, and it clears the new `recovered` flag and `diskTarget` along with the other per-document state.

Edge cases: a recovered text must stay modified even at a save point. A close that arrives mid-load must not run twice or touch a deleted frame. The modification callback should probably also pick up changes made while the document is clean. Tests should pin down four things: a close during a transfer is deferred and then completes; No at quit removes the journal; a flushed journal survives ShutDown; and a reopened file offers its journal back.